When a settings file is mostly UTF-8 but one line holds Latin-1 bytes, for example an ANSI line pasted into a UTF-8 file, the whole file is read as Latin-1. Every correct UTF-8 line then comes back as mojibake, such as "Müller" showing up as "MÃ¼ller", and the next write saves that garbage permanently. Only the offending line should be treated as Latin-1, and the other lines should keep their characters across a read and a write. Pure ANSI files and pure UTF-8 files should behave as they do today.

Today `decoded` handles UTF-16 by its byte-order mark, strips a UTF-8 BOM, and runs the rest through a single UTF-8 decoder. If that decoder reports any error, it falls back to `QString::fromLatin1` over the whole body. A file with one ANSI line among UTF-8 lines therefore loses all of its multibyte UTF-8 characters. Because writes go out as UTF-8, the damage is saved to disk the first time anything is written.

I'll move the UTF-8/Latin-1 decision into a helper that decides per line. It first tries the whole body, so the common clean case costs one pass and gives the same result as now. Only when that fails does it walk the bytes, splitting at '\n' or '\r', decoding each line with its own decoder, and falling back to Latin-1 for just that line. Line-end bytes are appended as they are. I split on single bytes instead of reusing the later line splitter, because CR LF then comes out as two separators with an empty segment between them, and the text is rebuilt unchanged anyway. A fresh decoder per line matters, since a stateful one would carry a partial sequence from one line into the next. The loop runs while `start <= body.size()`, so the final segment, including an empty one after a trailing newline, is handled and the loop still ends. The UTF-16 paths stay as they are. The comments here and the reading rules in the header both need to say that Latin-1 now applies per line.

The existing test with the Latin-1 file and CR line ends should gain a UTF-8 line holding "ü" as C3 BC. After one value is written, the Latin-1 line must come out as "Müller" in UTF-8, the UTF-8 line must be unchanged, and the CR line ends must be kept.